The viewer's memory-mapped file class does its own mapping with raw POSIX calls: mmap and munmap, fstat and the Linux-only st_mtim field, a bare file descriptor closed by hand, and its own page-fault guard. The platform layer already has a file mapping with the same guard. Both copies have to be kept right, and the viewer's copy stays tied to POSIX. The viewer should map, watch and release its file through the shared platform code. What users see must not change: large or growing logs open at once, and a file cut short still reads as zeros until it is mapped again.

Today MappedFile::open runs fstat, keeps the raw descriptor, and map(size) calls mmap at that size and attaches a MappedRangeGuard. unmap drops the guard before munmap. refresh re-runs fstat and remaps when the guard has faulted or the size differs from m_size. When only st_mtim moved, it records the new time and returns true without remapping. That is the same work TFileMapping already does on the platform side, including the guard, so the viewer carries a second, POSIX-only copy of it.

I'll hold a FileDescriptor and a TFileMapping instead. data() and size() come from the mapping, returning nullptr and 0 when nothing is mapped, which keeps the old "shown as empty until the next change" behaviour after a failed remap. TFileMapping currently gives the system a read-once, front-to-back hint suited to a checksum. A viewer jumps around, so I'll give the constructor a flag that defaults to the old behaviour, and the viewer passes false. Fault detection goes through checkIntact, which throws EFileMappingError on a read past the end or a size mismatch; I treat that as "not intact". For change detection I'll add a small stamp of size plus mtime seconds and nanoseconds, with a helper that fills it from a descriptor, so refresh compares values and never touches st_mtim. adviseSequential and release move into TFileMapping, and MappedFile only forwards to them.

The edge cases need a look. An empty file must still open with size 0 and no data, so TFileMapping must accept a zero-length file without throwing. After a failed map, open reports strerror(errno), so errno has to survive the exception path. The old view must be reset before the new one is made, as unmap did. The explicit close calls go away because FileDescriptor owns them.

Tests should pin these down: refresh returns false on an unchanged file; a grown file returns true and reports the new size; a shrunk file reads zeros past the new end, then remaps on refresh; a touch with no size change returns true and keeps the same size; an empty file opens as size 0 with null data; close leaves the object not open.